When a user edits data in one of the editing dialogs and then clicks the window's close box, the dialogs should all behave the same way. They should ask "データの更新を有効にしますか". Yes saves and closes as OK, No discards and closes, and Cancel keeps the dialog open. Today each dialog has to get this right on its own.

This source file currently holds only HelpPagePath, which strips a trailing extension from a page name and resolves it against HelpFolder(). The close-box prompt for edited data is probably written out inside each dialog's closeEvent, so it tends to drift between dialogs. I want one helper, CloseEditedDialog. It takes the QDialog, the QCloseEvent, whether anything changed, the PlatformServices used to ask the question, and a save callback. It goes through services.ShowMessage rather than a QMessageBox so a test can stub the answer. If nothing changed, it returns true and leaves the event alone. On Yes it ignores the event, calls save(), and accepts the dialog only when save() returns 0. A failed save therefore keeps the dialog open. No returns true. Cancel, and any other answer, ignores the event and returns false.

The header needs forward declarations for QCloseEvent, QDialog and PlatformServices, plus <functional>. The source file pulls in the real headers. After that, each dialog's closeEvent should probably be switched to call the helper and act only on a true result; that still needs a look. Tests should cover:
- the unchanged case, where no prompt appears;
- Yes with a successful save, where the dialog is accepted;
- Yes with a failing save, where the dialog stays open;
- No, where the event is untouched;
- Cancel, where the event is ignored.